When a scripted run leaves the race for the menu before it ends, the runner prints no race table, because it only prints one while a level is still being watched. The results of the last race should still be printed. The run should also report what the player's car did in combat (shots, hits, kills, bonuses), so a recorded playthrough can be checked from its output.

Right now main prints the table only when `IsWatching()` holds, and that is true only while `m_level` is set. A script that finishes a race, presses Continue and exits from the menu clears the level, so nothing is printed. The watch probably keeps `m_cars` from the last race after the level goes away, so I'll add `HasRace()` returning `!m_cars.empty()` and base the print on that instead. That means the rest of RaceWatch must keep `m_cars` until a new race starts, and I still need to check that. The second race must start with fresh laps and places, not with the first race's.

For combat I'll add a static `FormatCombat()`. It reads the `CPGameData` combat tally and kills, gets the singular and plural forms right, and returns an empty string when there is no game data. It is static because the tally covers the whole run, not one race. The usage text needs an update too. The test plays the whole sample game, requires both races to end with a place, and checks the shot counts.